The editor's document class has grown to hold every piece of background-job plumbing as well as the document's own logic. Importing images and exporting a PNG each carry a long inline worker routine: reading, composing, encoding, cancellation checks and result reporting. The destructor and the New path also clean up jobs by hand. This makes the document hard to read and the job rules easy to break when editing either side. The job handling should live in one place the document delegates to, with the same user-visible behaviour: ordering, failure messages, cancellation and replacement rules.

Today OnFileImportImage hands the chosen paths to ImportImageFilesInOrder. That routine builds a shared ImportRead holder and submits a job keyed by JobKind::Import plus a function-static counter that is incremented on each call. The worker reads each path in order with ReadImageForImport and stops early if the cancel flag is set. The finish callback does nothing unless the outcome is JobOutcome::Current. Otherwise it adds every successfully read image through AddImportedImage, collects "path: error" lines for the rest, and, when any failed, shows one Warn giving the imported count and the failures. OnFileExportPng does the same kind of thing for export. It snapshots the scene with MakeRenderSnapshot, submits under ExportJobKey(target), allocates a Bitmap, runs RenderSceneImage, checks cancellation again before WritePngFile, and in the finish either warns with the composer's warning or fails with the error, always naming the file.

None of this depends on the document's internals beyond a few calls: AddImportedImage, GetPrompts, and the snapshot taken on the UI thread. The destructor's WaitForSave plus EndDocumentJobs, and the scene-replacement cancellation in OnNewDocument, are the same concern spread through the file. So I'm gathering them into a DocumentJobs object that the document owns as jobs_ and that holds a reference back to it as doc_. The document's methods become one-line delegations: jobs_.ImportInOrder(paths), jobs_.Export(snapshot, path, width, height, pixels), and jobs_.EndWithDocument() in the destructor.

I'm not keeping these as free functions that take the document. Saving already needs state between calls: savePending_ and WaitForSave have to be remembered somewhere. An owned member gives that state a home and also ties the callbacks' lifetime to the document's. The snapshot is still made in OnFileExportPng, before the call. That keeps the rule that the file shows the picture as it was when the user exported, however much is edited while the export runs.

The keys have to stay exactly as they are, or the replacement rules shift. Every import must get a fresh key, so the per-call counter moves over with it; without it, a second import would replace the first. Export stays keyed by path, so a newer export to the same file still replaces an older one. The free ExportJobKey moves into the new file unchanged, while ImportJobKey and ImportJobLabel become statics of DocumentJobs. Any callers that used the document's versions, probably the job-progress UI or tests, need to switch to the new names.

The finish callbacks used to capture the document's `this`. Now they reach the document through doc_, so DocumentJobs needs access to AddImportedImage and the prompts, which probably means a friend declaration. The destructor must still wait for a pending save before ending document jobs, because a save's done callback reads the document. The check on JobOutcome::Current must stay, so that closing the document drops an import's results instead of adding them to a document that no longer exists. The header swaps platform/JobKinds.h for the new header, and kOpenCheckJobKey and the openedScenes counter leave the document along with this work.

Tests should pin down several things. A multi-file import lands in the chosen order, each image its own undo step. When some files fail, the rest still import and a single warning lists every failure. An import still pending when the document closes adds nothing. Two exports to the same path leave only the later one's result, and an export to a different path is not cancelled. An export that composes with a warning still writes the file and warns. Closing during a save waits for the save to finish.